When a report with search fields is opened from the employee list, the list's current filter is handed over to the report's data views. Which fields the filter can name is worked out separately from how the report run reads its rows. The dictionary comes from the user's own database instead of the list's, and SQL view columns are typed by guessing from the Employee table. The hand-over should see each view's fields exactly as the run will, from the list's database. A view that cannot be built should offer no fields to filter on.

Today `ReportHolder::searchValuesKnown` loads the `DataDictionary` from `*m_userDatabase`, the database that holds the user's templates. It then works out each view's fields with two helpers private to this file. For a query view, `queryViewFields` takes the listed fields, or every selectable dictionary field of the view's tables when none are listed, and types each one through `SchemaCatalog`, falling back to text. For an SQL view, `sqlViewFields` strips trailing semicolons, wraps the text as `SELECT * FROM (...) LIMIT 0` on `m_reportData`, and types every resulting column as if it were an Employee column of that name.

That is a second, hand-rolled copy of how a view's rows are shaped, and it disagrees with the run in at least two places. The dictionary is read from the user's database, while the runner works over the list's database, so a view can be judged against tables and selectable flags that the run never sees. SQL view column types are also a guess keyed on Employee's column names, not what the run reads. The hand-over can therefore accept or refuse a filter field on grounds the run does not share.

I want the hand-over to ask the same machinery the run uses. I will load the dictionary from `m_reportData`, build a `report::DatabaseDataProvider` over that database and dictionary, and have the callback given to `handOverEmployeeFilter` return that provider's field list for the view. This lets me drop `columnType`, both helpers, the `SchemaCatalog` include and the direct `QSqlQuery`/`QSqlRecord` use. I considered keeping the helpers and only switching the dictionary's source. That would still leave the Employee-name guess and a separate SQL probe that can drift from the provider, so I won't do it. The comment I add will say that the fields come from the list's database on its read-only connection. How the provider connects still needs a look, so the comment matches it.

A view that cannot be built must still mean "no fields", as the old `std::nullopt` return from a failed SQL probe did. The provider reports that failure by throwing `report::DataError`, so the lambda catches that and returns `std::nullopt`, with an explicit `std::optional<QList<data::FilterField>>` return type so both branches agree. I catch only `DataError`, so anything else still surfaces. Query views with an empty field list, and SQL text with trailing semicolons, are now the provider's job, and it should match the run on both. The early return when the report has no search fields stays as it is.

Loading the dictionary from the list's database means that database now has to carry the report dictionary. The holder test over `KodalSamples` therefore needs `schema::writeReportDictionary` run on that connection before the `ReportHolder` is built. Other tests or call sites that build a holder over a database without a dictionary probably need the same treatment, and I should check them.

A test should pin down three things. First, the filter is handed over to a query view using the fields and types the list's dictionary gives. Second, an SQL view's columns are the ones the provider reports. Third, a view whose SQL cannot be prepared yields no fields and leaves the filter unapplied, with whatever notice `handOverEmployeeFilter` gives, and does not abort the search.